Scanning nearby peds calls the game's string-hashing native again and again, every frame. That includes hashing the same fixed model names and relationship-group names for each ped checked. In crowded scenes this inflates the native-call count and the plug-in's CPU time in the worst frame. Identifier hashes should be worked out once and reused, with the same results as before, so busy encounters cost less per frame.

Right now IsExemptModel, PedInGroup and IsHuntableAnimal each call GET_HASH_KEY on a constant string for every ped they look at. IsExemptModel loops over every exempt model name. IsHuntableAnimal loops over all eleven entries in kHuntableAnimalModels. PedInGroup runs once per group in PedInAnyGroup. So a scan of a hundred or more peds pays for a large number of native calls whose answers never change. I'll send these through a shared IdentifierHash helper that remembers each name's hash after the first time it is asked. The callers that mark a ped as a criminal or set up predator hatred should switch to it as well, so one cache serves them all. I'm caching rather than hard-coding precomputed constants because the exempt model names come from GetExemptModelNames, which is probably driven by config, so they can't be fixed ahead of time.

The cache lives across calls, so the simulation reset has to clear it with ForgetIdentifierHashes, and runs stay independent of each other. The comparisons have to work exactly as before, matching the same models and groups. A test should confirm that, and the benchmark should show fewer natives per scanned ped.